The calc command's test of contrasts and joint tests only covers runs where every group has the same size. I want the same test to cover groups that vary in size, so a contrast of one coefficient still repeats that coefficient's rows and the joint test's rows still follow the quantities' in every table.

Today the test ContrastsAndJointTestsJoinEveryTableOfTests calls the command with contrasts, a joint test and an effect, but never with --size-cv, so every run uses groups of one size. The model test for tests added after a run now sets sizes.sizeCv and checks that the recomputed points keep the coefficient's standard errors. The command path probably goes through its own recomputation and needs the same check, since varying sizes could make a contrast's rows differ from the coefficient they copy.

The least intrusive step is to add "--size-cv" "0.4" to the existing call, not to write a separate test. That way every expectation already in the test runs again against unequal groups. I also widen the comment above the test to say the repetition holds where the groups vary in size. What I still need to confirm is whether the expected output, such as the number of rows or the best points, depends on equal sizes. If it does, those expectations have to be adjusted so the test still pins down the repeated rows and the joint test rows appearing without standard error and MDES.